When the printer's device data or printer data cannot be read for lack of memory, the error gives only a bare reader code or a generic "cannot read" message. Users can't tell memory exhaustion from a damaged printer setup. Out-of-memory failures should say so plainly.

Right now PrinterChoices::open reports a failed cddd_Open as "error" followed by the number in err. A failed pd_GetPrinterData gives only "cannot read the printer's data". Both readers allocate internally. When an allocation fails, the thread's last error probably holds ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, and cddd_Open may also return CDDD_ERR_NOMEMORY. Neither cause reaches the message. I'll clear the last error with SetLastError(ERROR_SUCCESS) before each call, so a stale value from earlier work can't be mistaken for this failure. After a failure I check memoryShort() first, then the reader's CDDD_ERR_NOMEMORY, and word both through errorText so the text matches the rest of the program. Any other code keeps the existing "error N" form.

memoryShort() is declared in the job header, which is why I need that include. The other readers get the same treatment in the constraint checks and the model pairing. Tests should simulate allocation failure in each reader and check that the message contains "out of memory". They should also check that a non-memory reader code still shows its number, and that a stale memory error set before a successful call isn't reported.